On Windows, file names outside the active code page don't work. Opening, deleting, probing or creating a file or directory, making a temporary file, or reading the temp directory fails or picks the wrong name when the path has characters such as "ë" or Japanese text. System error messages also come back in the code page rather than UTF-8. Paths and texts cross the platform layer as UTF-8, so every name should reach the system exactly as given. TMP pointing at such a directory should round-trip. Path-length limits should count characters the way the system does, not bytes.

The Windows file layer hands its UTF-8 paths straight to the ANSI entry points. These are CreateFileA in platform_open, DeleteFileA, GetFileAttributesA, CreateDirectoryA and GetTempPathA. The system reads those bytes in the active code page. Any multibyte UTF-8 name is therefore reinterpreted as something else, and characters the code page lacks cannot be expressed at all. FormatMessageA has the same problem in the other direction: its messages come back in the code page and are passed on as if they were UTF-8. The fix is to convert each path to UTF-16 at the boundary and call the W functions.

I keep the public signatures as const char* and do the conversion inside each call with wide_path from the shared wide-text helper. One conversion point that returns a Status lets a name that is not valid UTF-8 fail cleanly, before anything touches the disk. It also takes over the null-path checks that platform_open did by hand. In platform_open, platform_delete and platform_make_directory the conversion comes before injected_failure, so a bad name is reported as a bad name. I could instead set the process code page to UTF-8, but that depends on the Windows version and the manifest. Explicit conversion does not. The other Windows support files follow the same pattern: the replacement code's open_for_query and final_path, and the stream code's is_stream_path and open_stream.

The temp-file path needs rework. temp_name wrote into a fixed char[MAX_PATH] with snprintf. Now I convert directory plus prefix once, append the hex suffix as wide text, and return an empty string when the result reaches MAX_PATH. That keeps the existing ERROR_FILENAME_EXCED_RANGE return. platform_temp_directory reads into a wide buffer of MAX_PATH + 1, refuses a longer result, and converts it to UTF-8. A failed conversion gives ERROR_NO_UNICODE_TRANSLATION. The caller's capacity is checked against the UTF-8 byte length, not the UTF-16 count. I clear the buffer first so every error path leaves it empty, as the old too-small path did. The directory check afterwards runs on the UTF-8 buffer and goes through the wide path again.

Path limits also change meaning. kMaxPathChars is a system limit counted in UTF-16 units, but a byte count overstates any non-ASCII name. I add platform_path_length, which returns the wide length. When the bytes are not UTF-8 it falls back to strlen, since the first call that actually uses the name will refuse it anyway. The code that checks limits should probably switch to this function, and that still needs a look.

For messages, I use FormatMessageW into 256 wide characters, then trim the trailing CR, LF, spaces and periods on the wstring. I convert to UTF-8 and fall back to "System error N" if the text is empty or won't convert. When the text has to be cut to fit the buffer, the cut must not split a character. I step back over continuation bytes (10xxxxxx) so the result stays valid UTF-8. CreateFileMappingA becomes W too; it takes no name here, so this is for consistency.

Tests should set TMP to a directory whose name is outside the code page, for example "tëmp 日本". They should check that platform_temp_directory returns exactly that name with a backslash, and that a capacity of the byte length plus one is refused. I would also open, delete and create directories under such names. Truncated error texts should end on a character boundary.